Copying a message area, deleting a directory tree and taking the byte lock on a base's lock file all follow symbolic links today. In an area that others can write, a planted link could make the copy read any file the program may read, make the removal walk outside the area, or make the lock open some other file. Links should be neither followed nor copied, and callers should be able to learn which sources were skipped. Skipping one is not a failure. Separately, on Windows, holding the lock should not stop this process from reading and writing the locked file.

Today CopyFileTo copies a regular file and returns false, meaning nothing to do, only when there is no source or when source and destination are the same file. RemoveTree refuses only the empty path and the root. FileByteLock::Acquire opens its path for reading and writing, creating it when it is missing and create is set. None of them is described as treating a symbolic link differently, so a link is simply followed. The platform layer now has StatLink and OpenFileNoFollow, which can see a link as a link. The copy, removal and lock code should use them, probably with OpenFileNoFollow for the lock open.

I do not want a link to abort the copy of a whole area, so a linked source stays in the "nothing to do" group and CopyFileTo returns false. Silence would hide it, though, so CopyOptions gets an optional vector that receives each skipped link, next to the existing error Status. A regular file with several hard links is still an ordinary file and should still be copied, and the comment will say so, so nobody refuses those by mistake. RemoveTree adds a link to what it refuses.

The Windows side is about locking. Windows enforces byte locks, so once the base lock is held, other opens of the lock file in this process cannot use the locked range. BaseLock wants to route those opens through the holding handle. For that, FileByteLock needs a Handle() accessor that is null when no lock is held.

Tests should check these cases:
- A linked source is not copied, is reported in the vector, and the call returns false.
- A hard-linked file is copied.
- RemoveTree on a link leaves the target alone.
- Acquire on a linked lock path does not lock the target.
- Handle() is null before Acquire and after Release.